A definition file that is not really text, such as a damaged file or some other kind of file saved under the expected name, is currently read line by line as if it held definitions. It should be refused whole, with an error that names the file, the line and the offending byte, so the user can tell what went wrong.

At the moment read_section opens the definition file and passes every line to take without checking it. Binary content gets parsed as definitions, and the failure only shows up later, if at all, and without saying where. I want one text helper, text_binary_at, that returns the position of the first byte no text file would contain, or kNoPos for a clean line. The allowed control characters are kept as a 32-bit mask: tab, form feed, Ctrl+Z, ESC, SO, SI, DC2, DC4 and the template line markers 0x17 to 0x19. Printer templates really do contain those bytes, so a simple "below 0x20" test would reject good files. DEL counts as binary, and bytes 0x80 and above stay allowed because they are accented text.

In read_section I count lines from 1. At the first bad line I record the place with error_place_set and report SINTAXERROR with the file name, line number and byte in hex. Nothing in the file is taken after that point. Because of this, load_failed must not overwrite that detail when error_place().line is nonzero. read_section also has to clear the place when it starts, so an old failure's line does not carry over. Tests should check that tab, form feed and ESC pass while NUL and DEL are caught, that the reported line number is exact, and that a later clean load is not blamed on the old place.